Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, include blocks are out of order, and access specifiers are not indented. In the history window, a few statements are over-long. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean and a format check passes.

In FmHistory, the constructor's setMinimumHeight call, which sums sizeHintForRow(0) times seven and the header height, sits on one line that is too long. The currentItemChanged connection spreads its lambda over a multi-line block when it could sit as a short lambda on the continuation line. In showVersion, the conditional passed to liDiff_->showPairs also runs past the limit. I am only breaking these statements the way the formatter would, at argument boundaries and before the ternary branches. I am not extracting helper variables, even though naming the row height or the chosen version would be tempting, because that is a code change and not formatting. The lambda still calls showVersion with indexOfTopLevelItem of the current item, and the valid check and the empty vector fallback stay exactly as they are.

The same pass covers other files. Short one-line function bodies get expanded, includes are sorted alphabetically, access specifiers get their two-space indent, and long conditions and casts are wrapped. One point needs care: in the toggle list, the NOLINT comment has to stay attached to the wrapped call so the lint suppression still applies. No behaviour changes, so the existing tests should pass untouched, and the check worth adding is that the formatter reports no further changes.